The test suite's main program only wires in ThreadSanitizer suppressions. Under LeakSanitizer or UndefinedBehaviorSanitizer builds, suppressions are not applied when tests run. An undefined-behaviour report does not fail the test. Sanitizer reports from child programs that tests spawn are lost entirely. I want every sanitizer finding, in the test process or in a process a test started, to fail the responsible test. It should work the same whether ctest or a person launches the program.

Right now main installs a fake Deployment and calls RUN_ALL_TESTS. The only sanitizer hook is __tsan_default_options, which is compiled in when KAVRI_TSAN_SUPPRESSIONS is defined. I can't lean on ctest's environment for LSan and UBSan, because its test discovery keeps only the first environment variable of a test. So I'll bake the options in the same way: __lsan_default_options carries the suppressions file. __ubsan_default_options sets print_stacktrace=1 and halt_on_error=1, so UB aborts the test that hit it. I gate the UBSan options on KAVRI_LSAN_SUPPRESSIONS too. That probably matches how the build defines these macros, which I still need to check.

Children are the harder part. Their reports go to stderr, which nobody asserts on. My plan is to create a TempDir owned by main and point the children's report output at it. I'll use a gtest listener, SanitizerReports (a new support header), that fails the test after which a report appears. gtest owns the listener once appended, so I allocate it with new. Some children outlive their test, for example a suite's shared server. For those, checkLate after RUN_ALL_TESTS turns a late report into exit code 1. The support class still has to be written, and children have to inherit the report path. Tests should pin a child that leaks failing its own test, and a late report forcing a nonzero exit.